Typing in the journal editor is slow on long entries. Today every keystroke copies the editor's whole text into the entry. A single key in an entry of a megabyte or more therefore costs time that grows with the entry's size, and each key becomes its own undo step. Typing should reach the entry in one piece when editing ends or when another entry is selected. It must still be included in any save, and an undo or merge must not wipe out typing that has not been handed over yet.

Right now editorTextChanged calls setValue on boundEntry_ with the editor's full plain text on every change. endEditing simply calls editorTextChanged. So each key copies the whole document into the entry and records a change, which is why long entries lag. My plan is to have editorTextChanged only set an editorDirty_ flag and emit a new editorEdited signal. endEditing then does the real hand-over, and only when the flag is set. The AppDelegate connects editorEdited to SaveScheduler::noteChange, so the autosave still knows there is work pending. AppDelegate::endEditing needs a null check on controls_. I'm choosing this over debouncing the copy on a timer, because it gives clear points for the hand-over and one undo step per stretch of typing.

There are edge cases. bindEditorToSelection must call endEditing before it switches entries, so the typing goes to the entry it was typed into. After switching, it clears the flag. entryChanged sees our own commit, so I guard it with committing_. While the editor is dirty, outside updates must not overwrite the pending text; the typing wins once it is handed over. I move the deletion check ahead of that early return. If the bound entry is deleted, the dirty flag is dropped and the editor rebinds.

The test should type a key through QTest and check that editorEdited fires. It should then confirm that the entry's text is unchanged and hasUncommittedText is true. After endEditing, the entry holds the new text. Selecting another row should commit the pending text to the old entry and leave nothing uncommitted.